Schema changes that rewrite stored rows are not crash-safe. These are renaming or dropping a column and adding a column with a default. If the process dies partway through, the database can be left with some segments rewritten and others not, or with a column published but not filled. Nothing tells the next open to finish the job. Each such change should either fully happen or not happen at all across a crash, and a writable reopen should complete any interrupted change before normal writes resume.

Today the class exposes `create_table` with a documented CommitUnknown path when the catalog's directory sync fails. There is no durable record of a schema change that is in flight. A rename or drop that goes through segment rewriting, or an add-column that publishes and then backfills, has several steps that each touch disk. A crash between them leaves a state that no later open recognises. I want a journal (ddl.json) written before the work starts and removed after it ends. Then only two states survive a crash: no journal, meaning nothing or everything happened, or a journal that the next writable open replays.

To make that work, application has to be separate from journalling. `run_ddl_intent` checks the fence first, refuses when a journal is already pending, writes the journal, calls `apply_ddl` and removes the journal. `apply_ddl` must be idempotent, because recovery simply calls it again. Renames and drops probably reuse `rewrite_segments_shared`. Add-column gets its own `apply_add_column_intent`: it publishes the column as nullable, fills in the default, and only then checks and republishes NOT NULL, so a replay after a crash mid-fill is harmless. Every failure after the journal exists fences writes and leaves the journal in place for the next open.

Recovery has to repair derived state too. `finish_ddl_recovery` checkpoints the primary delta, rebuilds indexes if any declared index is not loaded, resets the index-delta account and deletes orphaned index files. The code in txn/ddl_intent.cpp, maintain/ddl_recovery.cpp and the open path needs updating. Tests should inject a crash at each step and then check that the reopened data is the same as a clean run, that a second intent is refused while one is pending, and that NOT NULL is enforced after replay.